The main window is built by the app with fixed defaults, so tests cannot give it a fake tunnel engine or updater check. The main window is now growing connection control, and tests need a way to supply their own services to it, the same way they already can for the log-in dialog.

Today the app object holds a LoginDialogServices value that tests swap in through SetLoginServices. After log-in it builds the main window with no arguments and calls exec. The main window now takes a MainDialogServices with a tunnel engine and an updater-running check. Without a hook on the app, any test that runs through InitInstance gets the real engine.

I store a std::function that produces the services rather than a plain value. The default builds a real tunnel engine, and I don't want that made eagerly when the app is constructed. A factory also gives each window a fresh set. When no factory is set, InitInstance falls back to DefaultMainDialogServices. It also switches from exec to the window's Run, so the updater refusal takes effect. A test should set a factory with a fake engine and check that the window uses it. It should also check that with no factory set, the defaults are used.